The sound file tests describe each format by a test-case struct with a very generic name. When this file is linked into one test binary with other test files, that name can clash with an unrelated type of the same name elsewhere. I want the sound file tests to keep working exactly as they do now, with the clash gone, so the whole suite builds and runs reliably.

The file defines `FormatCase` at namespace scope. It holds a name, loader, writer, sample format, rate, data, header size and a `sizeInHeader` flag. `FormatCases()` returns a vector of them, and `EveryWrittenFileLoadsBackTheSameSound` and `TruncatedFilesGiveNullOrOnlyWhatIsThere` loop over it. Such a generic name probably also appears in another test translation unit built into the same binary. Two different class definitions under one external name break the one-definition rule. The linker may then silently merge implicitly generated members or `std::vector<FormatCase>` instantiations, and the failures would look like corrupted test data, not a build error.

I am giving the struct a name scoped to its subject, `SoundFormatCase`, and updating `FormatCases()` and the two loops that name it. Wrapping the helpers in an unnamed namespace would fix the linkage too, and I may still do that. But a specific name also reads better in this file and in debugger output. `FormatCases()` itself keeps its name. If another file defines a function with the same signature, it would collide as well, so that needs a look. No test behaviour changes. The check is that the full test binary builds and both tests still pass for every format case.